With the NULL video driver, the graphics engine reports its window as inactive unless background rendering is turned on. The same happens in the focus flag carried by each graphics tick event. Headless runs should therefore count as focused: the NULL device has no window that could lose focus, and it should draw and animate as a focused window does.

At present IsWindowActive returns true when m_backgroundRendering is set. Otherwise it asks m_device->isWindowActive(), and it returns false without a device. Step builds the CEvtGraphicsTick focus flag from the same device call directly, without background rendering. The NULL driver has no window, and the result of isWindowActive() there probably does not mean real focus, so headless consumers see the engine as unfocused. I add an IsDeviceActive helper. It reports the device's own state whatever background rendering says. It is false with no device, true when the video driver's type is EDT_NULL, and otherwise gives isWindowActive(). It checks that the driver pointer is not null before asking for its type.

IsWindowActive then becomes background rendering or IsDeviceActive. Step's tick uses IsDeviceActive, so the tick still ignores background rendering as it does now, and gains only the NULL case. I update the header comments to match. Tests should cover four cases. First, a NULL device reports active with background rendering off. Second, no device gives false. Third, the tick flag is true for a NULL device. Fourth, a windowed device still follows its focus.